The name tests never check what V_Name's copy assignment returns. The texture tool is built against the early build, where assignment hands back a const reference, while later builds return a plain one. We need a test that pins the right return type for each build, so a mismatch cannot go unnoticed.

The name test file already covers what assignment does. It copies embedded NUL bytes, and self-assignment leaves the target as it was. What it does not check is the type that assignment yields. That type differs between builds: the early build, which the texture tool links against, returns a const reference, and later builds return a non-const one. A stray edit to either build could break the tool or later callers with no test failing. I want one test that compiles under both builds rather than a pair split by VELTO_EARLY_BUILD. So I'll include the shared early_build test header and compare against kEarlyBuild, the way the BitMap24 conversion test now does.

The test takes the decltype of assigning a const V_Name to a V_Name lvalue. It statically asserts that the result is an lvalue reference, then checks that the constness of the referred type equals kEarlyBuild. It also checks behaviour. The result's address must be the target's, and the target must hold the source text afterwards, compared with EXPECT_STREQ. The new code needs the type_traits header.